When a conversion run is resumed from a journal left behind by an interrupted run, the journal's listed files are trusted as they are. A damaged or altered journal could therefore make the resumed run touch, reuse or remove files outside the run's output folder, or files the run never names. A resumed run should drop any such file from the journal and log a line for each one. It should also keep the left journal's lock from the moment the journal is read. Journal writes should be able to record a single entry's change without rewriting the whole journal.

Today `BuildResumed` copies `left.Data` into `journalData_` and records only `left.Path` as `resumedFrom_`. When nothing is left to convert, it takes the journal over again by path and removes it. Nothing checks that an entry's temporary file, reserved output or partial output lies in the run's `OutputFileDir` or has a name the run would produce. Nothing holds the journal between reading it and taking it over. I am adding a static `ConfineJournal` beside `JournalFor` and `SettingsOfJournal`. It mirrors the download side and leans on the shared `app::ConfineJournal`. The per-use rule must be conversion-specific. A reservation or partial output must be named like the input's per-file name or like "Output_Merge", with an optional "(n)" before the extension. A temporary must be the copier's temporary name of an output that is itself validly named and directly in the folder. Pieces and copier temporaries never occur in a conversion, so they are rejected.

`BuildResumed` logs each dropped line through `OnLog` with a "journal: " prefix. It stores `left.Lock` in a new `resumedLock_`, and passes `left` whole to `TakeOver` instead of the path. `Build` and the nothing-left path reset that lock. `WriteJournal` gains an optional entry index so a single entry can be written. Tests should cover a journal naming a file in another folder, an unrelated name, and a numbered output name that must be kept.